The page description file only records a window when it is first shown. After that, it goes stale if a named widget appears or disappears later, for example a button that is revealed after the page opens. It also gives no position for widgets, so scripts that click on controls cannot find them. Each widget entry should carry its location and size within the window. A window's latest entry should stay current as its named widgets are shown or hidden.

Today the event filter reacts only to QEvent::Show on a window. It defers a describe() with a zero-delay timer, and describe() appends a new entry to windows_ and rewrites the file. Show or Hide events on child widgets are ignored, so a button made visible after the page opens is still recorded as invisible. describeWindow also emits no geometry. I will add the widget's position mapped into the window, plus its width and height, as [x, y, width, height]. I will also handle Show and Hide for named non-window widgets by scheduling a refresh of their window.

I would rather not append a fresh entry on every child change. That would flood the file with near-duplicates. Instead I keep a parallel described_ list of QPointers recording which window each entry belongs to. The latest matching entry is then replaced in place. Many widgets toggle at once, so I batch them: pending_ collects the windows, and a single zero-delay timer drains it. Windows that are deleted or no longer visible are skipped, and the file is rewritten only if something changed. Because QWidget is now used in QPointer members, the header needs the real includes instead of a forward declaration. The test should check that revealing a hidden named button leaves exactly one entry, now visible and with a non-zero height.